Pressing "D" on the wheel asks whether to remove the selected assistant point, but the answer is not reliably respected. The point should be removed only when the user clicks OK. Clicking Cancel must leave it on the board and keep it selected. This matters because a user who backs out of the dialog can still lose an assistant point they meant to keep. There should also be a test for both answers.

In `Wheel::confirm_delete_assit_point`, the message box gets two custom buttons, `_tr.ok` with AcceptRole and `_tr.cancel` with RejectRole. The code then deletes if either `box.exec() == QMessageBox::Accepted` or the clicked button's role is AcceptRole. The role check is fine, but the first half is not. With custom buttons, the value `exec()` returns is opaque rather than a dialog result. As far as I know it is the button's position among the custom buttons, so the second button, Cancel, probably yields 1. That equals `Accepted`, and the OR then deletes the point even when the user cancels.

I'm not going to tweak the comparison or trust the return value in any other form. Instead I'll keep the `QPushButton*` that `addButton` returns for OK, call `exec()` only to run the dialog, and delete only when `clickedButton()` is that OK button. That covers Cancel, and it also covers dismissing the dialog some other way, because anything other than OK no longer removes the point.

The test should drive the real shortcut path. It calls `update_skey`, inserts an assistant point, and queues a zero-delay timer that finds the active modal `QMessageBox`. After the test presses `Qt::Key_D`, the timer records the box's text and clicks the button whose label matches the data row. It should pin down the question text "The selected assistant point will be removed from board.", whether `sys_grid_assitlocs[0]` is empty, and `sys_activated_assit_idx`, which should be -1 after OK and 0 after Cancel. The test file also needs the QMessageBox, QAbstractButton and QTimer headers.